On screens at most 799 pixels high, the mixer window is supposed to shrink to 972 × 697 with its content scaled to fit. In practice the form's fixed minimum and maximum sizes keep the content at full size. The window then either stays too large or shows black borders around content that does not fill it.

Separately, the transparent jump buttons over the input pictures draw a visible opaque bevel. They should cover the pictures invisibly, whether checked or not.

Today scaleForSmallScreen resizes the window to kSmallScreenWindowSize first, then walks every descendant and sets its geometry to scaledGeometry of the current one. Nothing touches the minimum or maximum sizes the form gives its frames. A widget whose minimum is fixed at full size cannot take the smaller geometry, and a laid-out parent is held at full size by it. So the content and the window stay large. I will add scaledSizeLimit, which applies the same 0.95 / 0.9 rule to a size limit. It has to leave unset limits alone: 0 and QWIDGETSIZE_MAX must pass through, because scaling the max would turn "unbounded" into a real cap.

Order matters inside the loop. Lowering the maximum may resize the widget on its own, so I read the geometry before changing the limits, then set minimum, maximum and finally the scaled geometry. The window resize moves to the end, after the children's limits have shrunk, so it is no longer blocked by them. An alternative would be to drop all limits on small screens. That would change layout behaviour in ways the form did not intend, so scaling keeps the form's proportions.

For the jump buttons, toInput1Button and toInput2Button only set a transparent background in their style sheet, and the style still paints a bevel. I will append "border:none;" to their existing style sheet in initNavigation rather than replace it. The header comment needs updating too.

Tests should build the real form with a 12-pixel font and call scaleForSmallScreen with height 768. Then check the window is 972 × 697, containerFrame, headFrame and tabFrame fill it, and headFrame's maximum shrank. For the buttons, grab each picture with and without the button, checked and unchecked, and compare the images.